Several volume monitor tests on loop mounts build the same thing by hand: an owner thread, a delivery recorder, a monitor whose executor posts onto that thread, the change callback, and a call to start(). The five lines are copied into each test that checks delivery on the owner's thread, so the setup can drift between tests and hides what each test is about. I want one shared way to get a started monitor that delivers on its own owner thread, with the tests reading only their checks.

Today DeliversEachMountUnmountAndRemountOnceOnTheOwnersThread and ARenameWithoutMountEventShowsOnRefresh each declare an OwnerThread, a Deliveries, and a VolumeMonitor built from options() with a lambda that posts tasks to the owner, then wire onChange and call start(). I'll fold this into a small fixture struct holding owner, deliveries and monitor as public members, so each test can take them back out with a structured binding by reference and its body stays unchanged. That binding works because the data members are public; a private helper function does not stand in its way.

Order matters. The members must be declared owner, deliveries, monitor: owner is then built before the monitor's initializer runs, so a private helper can set options.executor to a lambda that captures this and posts to owner, and on teardown the monitor goes first and the owner thread last, the same order as the locals had. Because the lambda holds this, the struct must stay put; tests bind to it by reference and never copy or move it, which I should keep true. I set the executor inside the struct rather than passing one in, so the tests call options() with no argument; I still need to check that options() has a default for its executor parameter and that an executor set later on the Options value is honoured.

The tests themselves pin down the behaviour: start() reports at once, each mount, unmount and remount arrives once on the owner's thread, and a rename shows up on refresh. They should pass unchanged. This matches other test tidying going on, such as a shared language scope and a one-line hardware summary.